Passwords read during verification and for key files are held in ordinary strings. Each exit path then has to remember to wipe them, and some early returns make that easy to get wrong. The password should be held so that it is cleared without depending on every caller.

Separately, the prompt for another password, such as a key file's, can today be answered from the same file or standard input that supplies the log-on password. A key file's password must come from its own source and never reuse the log-on password's.

Right now `QvRunVerification` takes `reply.password` as a `std::string` and calls `QvWipe` by hand. It does this once on the refused-digest early return and once after `QvLogOnUser`. `DigestOf` takes a `const std::string&`, and `QvAskOtherPassword` moves the reply's string straight into the caller's string. The reply's password is becoming a holder in guarded memory with `View()` and `Clear()`, so this file has to follow. I could keep strings and add more `QvWipe` calls, but that is the same scattered bookkeeping that already needs care in the other enroll and export paths. A holder that owns its bytes removes that bookkeeping.

In this file, `DigestOf` takes a `std::string_view`, and its caller passes `reply.password.View()`. The digest is still computed over the same bytes, so comparisons against `g_refused` entries still match. The refused early return drops its explicit wipe, which I expect the holder to cover when it goes out of scope; that still needs a check. After the log-on I call `Clear()` at once rather than waiting for scope end. `QvLogOnUser` must accept a view, and its signature probably changes alongside this.

`QvAskOtherPassword` hands back a `std::string*` that belongs to the user-data object, so the text has to be copied there. I keep wiping the old contents first, then `assign` from the view, and leave the guarded copy to be wiped when the reply goes away. Its question is marked as a key-file question, so the password source will not answer it from the log-on password's file or standard input.

Tests should pin three things. A refused non-interactive password is still recognised on a repeat. The other-password prompt is not satisfied by the log-on password file or stdin. Empty and over-length passwords are still rejected at the `kMaxPasswordLength` boundary.